The fuel and cabin loading dialog misbehaves when someone types a very large amount. Its input parsing caps figures at a billion, but turning a billion gallons, or a similar amount, into kilograms or pounds gives a result too big for an int. What happens then is undefined, so the loads the aircraft gets can be garbage. Out-of-range conversions should saturate at the int limits, and values in range should convert exactly as they do now. The dialog also parses numbers and handles its OK and Cancel buttons its own way, so it should behave like the other option dialogs.

Today the dialog reads its fields through a private ParseWhole. It calls strtoll, allows trailing blanks or tabs, rejects any other trailing text, and clamps the result to plus or minus a billion, treating ERANGE as the matching end of that range. That keeps the typed figure bounded. The four conversions then undo that protection. KilogramsToPounds, KilogramsToGallons, PoundsToKilograms and GallonsToKilograms each multiply a double and cast it straight to int. A billion gallons times pounds per gallon times kilograms per pound is well past the int range, and a cast from an out-of-range double to int is undefined. So the parser's care only pushes the problem one step later.

The real fix is in the conversions. Each one should saturate by clamping the double into the int32 range before the cast, using a helper in core/numeric.h. The arithmetic stays the same, including the +0.99 that counts a started kilogram. I need to confirm the helper truncates toward zero for values in range, the way static_cast does. Otherwise the existing expectations break, such as KilogramsToPounds(1111) giving 2449 and GallonsToKilograms(40) giving 109. I also need to confirm it maps values past either end to INT_MAX and INT_MIN. With the conversions safe, the private parser is only a copy of what the option dialogs already share. I'll switch to ui::optiondialogs::ParseNumber, which returns an int and reports through a bool whether the text was a number. That also lets me drop the cerrno, cstdlib and optional includes. I still need to check that it accepts the same shapes as ParseWhole (surrounding blanks, negatives, huge values kept large rather than wrapped). The model receives that int directly, so if ParseNumber treats any of these differently, the dialog's behaviour changes.

I could keep ParseWhole and clamp only its output to a range where the conversions can't overflow. I won't. That hides the limit in a dialog helper and leaves the public conversion functions undefined for anyone else who calls them with large doubles. Clamping at the conversion point protects every caller.

The OnCommand switch repeats the OK and Cancel handling used elsewhere. OK reads the cabin and both tanks, since a field still being edited counts as left, then writes to the flight model and ends with 1. IDCANCEL and ui::kCancelButtonId end with 0. I'll keep the Fill branch as it is. I'll put the read-and-write steps in a lambda and pass it to the shared EndButtons helper, falling back to ui::Dialog::OnCommand when it doesn't handle the id. I have to check that EndButtons runs the apply callback only for OK, before ending the dialog, and that it treats kCancelButtonId as cancel like IDCANCEL. ChecklistDialog has the same switch with nothing to apply, so it should move to EndButtons with a null callback.

The edge cases in the readers must keep their meaning. In ReadCabin, text that isn't a number leaves the load alone and the field is redisplayed. In ReadTank, gallons mode still skips an update when the typed figure equals TankFigure, so showing the field never rounds the tank. Pounds mode always applies a typed number. The int now passes implicitly to the double parameters, which is lossless.

The tests should pin the saturation at both ends through the public functions. GallonsToKilograms(1e9) should give 2147483647, and PoundsToKilograms(-1e10) should give the int minimum. The existing conversion checks stay as they are, to prove that values in range still convert as before.